With a large system font on a small screen, the main window cannot show the whole overview of print, record and help buttons plus the Meldedaten section. Much of the height goes to fixed empty gaps between these parts, so a scroll bar appears. The gaps should keep their room when the screen has space and give it up when it does not, so that the content stays visible without scrolling.

The OrvoMainWindow constructor puts 20 pixels of fixed spacing between the button grid and createMeldedaten(), and createPrintBox() ends its column with another fixed 20 of spacing. addSpacing makes a spacer that will not shrink, so these gaps count toward the minimum height of the content. On a small screen with a large font they push the content past the visible area, and the scroll area shows a scroll bar for empty space. I could pick a smaller number or scale it by the font, but that loses the room on screens that have plenty. A QSpacerItem with a preferred height of 20 and a vertical policy of QSizePolicy::Preferred wants 20 yet may shrink to nothing. I'll put it in a small gap() helper in the anonymous namespace, next to button(), and use it in both places.

This only helps if the scroll area's content is actually sized down to the available height, not left at its size hint. That depends on content->adjustSize() and how the window is fitted, which I still need to check. A test should confirm that the gaps reach 20 when there is room and shrink to 0 when the height is constrained, with no part of the overview clipped.